The end-to-end desktop test of the installer window presses Enter right after Help's window closes. The focus is still on the Help button then, so Enter should not count on pressing OK. The test should move the focus to a field first so it walks the real path to the release notes.

In the desktop test, the main window is active again after Escape closes Help, and the test presses Return straight away. It then expects the release notes window to appear. The earlier click on Help leaves the keyboard focus on the Help button. Enter on a focused command button presses that button, so Return would probably reopen Help, not press OK. The unit test's new rule says the same thing: Enter presses OK only from the fields and from OK itself, and any other command button presses itself when Enter is hit on it.

The simplest fix is to press Tab first. That moves the focus from Help to the game folder field, and Return from there presses OK. I will add a comment to explain why the Tab is there. The check on the notes window stays the same. It still confirms that Enter from a field reaches OK, and then Yes on the release notes.